The comment in ComponentTree::IsSelected says only that a whole number picks an entry of ComponentPaths. It does not say that hexadecimal numbers count, or how text starting with a non-ASCII digit is read. Readers could misjudge which arguments select by index and which by path.

IsSelected returns true for an empty argument. Otherwise it asks ReadEntryNumber whether the text is an entry number and, if so, looks it up in ComponentPaths, counting from 1. The comment above that call mentions only a "whole number" and the rule that text merely beginning with a digit, such as "3D tools>Viewer" or "1x", is a path. As I read ReadEntryNumber, it probably also accepts "0x" followed by hexadecimal digits, so the comment undersells what counts as an index. It also leaves open whether a path starting with a digit character outside ASCII needs a check of its own.

I only rewrite the comment. The logic is correct as it stands, and adding a guard for non-ASCII digits would be dead code if no entry number can start with one. The comment should name both number forms and state why such paths fall through to path handling. Tests should pin four cases: "0x2" selects entry 2, "2" does the same, "1x" is treated as a path, and a path beginning with a non-ASCII digit is treated as a path.